Once a device command starts (a send, a clock sync or a settings write), the operator cannot stop it. The progress window shows only the current step and the transmission status, and nothing takes input until the command finishes or times out. On a slow link or a long display list, that can be a long wait. The operator needs a Cancel control on the progress window. It should stop the command after the message that is already in flight, it should be offered again every time the window appears, and a single command should never be cancelled twice.

Right now CProgressDlg is a frameless tool window with three centred labels: the step, a "---" separator and the status. Its fixed size comes from dialog units 187 by 23. It is shown without activation and takes no input at all. Meanwhile the link waits in an event loop through the waiter. Elsewhere I am making that waiter serve user input and giving it a cancel request. The progress window's job is only to offer the button and report the click.

If the waiter serves input, every window could react while a command runs. So I make the progress window application-modal, which leaves its own button as the only control that takes input. I widen it to 227 units so the button fits at x 180, beside the status label, inside the frame. The button has no keyboard focus, so a stray key press can never cancel a command. When clicked, it disables itself before emitting cancelRequested, so only one request is sent for each showing. A command that is cancelled stops after the message in flight, so a second click has nothing to do. showCentred enables the button again, so the next command offers Cancel afresh. The main dialog connects cancelRequested to m_waiter.requestCancel, and the header exposes the button and the signal.

A test should click twice and expect exactly one signal, with the button disabled afterwards. It should then hide and re-show the window and check that the button is enabled again. It should also check that the window is modal, that the button reads "Cancel", and that the button's geometry lies within the window's rect.